Callers on modern terminals press Backspace and the terminal sends DEL (127). Today the prompt stores that DEL as a character of the answer, so "ab" followed by Backspace yields "ab" plus a DEL instead of "a". Callers on UTF-8 terminals have a second problem: a single typed character such as é or an emoji arrives as several bytes, and stray bytes can end up echoed. DEL should act as Backspace. A UTF-8 character should count as one key that the prompt accepts or ignores just as it would the CP437 byte, with no stray bytes echoed.

Right now the prompt tests pin "DEL is a character": typing "a", DEL, Enter gives the answer "a\x7f". That made sense for old terminals, but most clients now send 127 for their Backspace key. I want the fix in poll_keys, the one step every input loop goes through. There a caller byte of 0x7f becomes "\b", so every prompt handles it the way it already handles Backspace. The alternative would be special-casing 127 in each prompt, and that would leave other input loops with the old behaviour. The caller-side translation also leaves local keys alone, which is right.

For UTF-8 the line now carries a charset, set by a ",cp437", ",utf8" or ",auto" suffix, by a host, or by the ANSI probe. Given that charset, the serial side should turn a multibyte sequence into one CP437 key. For example, é arrives as the bytes C3 A9 and becomes 0x82. The prompt's existing rule then drops it as being above 127. An emoji has no CP437 equivalent and should go away whole. A lone continuation byte, or a truncated sequence like E2 94, should be discarded without swallowing the next key, so "a", the broken sequence, "b" still gives "ab".

In the prompt test I'll replace the old DEL case with "DEL is Backspace" ("ab", DEL, Enter gives "a"). I'll add a case with DEL presses on an empty answer: they should erase nothing and ring no bell, so the bell count stays 0 even with extra DELs. A separate UTF-8 test will use com_set_charset(Charset::Utf8) and check the answers. It will also check that the output holds none of the bytes 0x80, 0x82, 0xC3 or 0xE2, to prove nothing stray was echoed and nothing was erased. Each case purges the line so no leftover bytes leak into the next one.